The value-conversion code keeps its own private copy of the decimal machinery: a powers-of-ten table, a rescaler and a decimal-text parser. Currency and other code need the same operations, so the copies can disagree on rounding, overflow and which text they accept. A value read as Currency should give exactly what Currency itself would give for the same text or double. Float-to-fixed conversion should keep rounding from the shortest decimal form, so 2.675 still rounds up. Case-insensitive text checks, such as reading "True" as a boolean, should not allocate a lowered copy on every call.

Right now TValue carries kPow10, Rescale and ParseDecimal in its anonymous namespace. Rescale moves a value held at 10^from to 10^to, multiplying with an overflow check when scaling up. When scaling down it rounds half away from zero. It gives up past a difference of 18: it returns 0 when scaling down, and nullopt when scaling up a nonzero value. ParseDecimal trims the text, takes an optional sign and accepts one '.' or ','. It keeps digits up to the wanted scale and rounds on the first dropped digit only. Float-to-Integer conversion prints the double with std::to_chars in fixed format into a 400-byte buffer and feeds that text to ParseDecimal. ToBoolean lowers a trimmed copy of the text before comparing it.

The problem is duplication. Currency needs the same rescaling and parsing, and probably has its own version; its tests already cover exponent forms like "5e-5" and "12e2". Two implementations of "decimal text to scaled integer" will drift apart. ToCurrency on a text value should not accept or round differently from Currency's own text path. I want TValue to call one shared decimal module, decimal::Rescale, decimal::Parse and decimal::FromDouble, and to delete its local copies. Whether decimal::Parse also takes exponents, and so changes what TValue accepts, still needs a look.

The main risk is the sign convention. TValue's scale_ is an exponent, so -4 means four decimal places. The shared helpers count decimal places, so Currency::Decimals can be passed directly. Every call site has to negate. FormatScaled and ToInt64 become Rescale(value, -scale, 0). ToCurrency uses Rescale(int_, -scale_, Currency::Decimals). ConvertTo passes -scale_ and -scale, and the Boolean branch becomes Rescale(int_, 0, -scale). A missed negation would quietly move the decimal point in the wrong direction, so I will check each site by hand.

ToFloat used kPow10 only when scale_ was between -18 and -1. Without the table I divide by std::pow(10.0, -scale_) for any negative scale. Dividing by an exactly held power of ten keeps 12.34 as the nearest double. Very negative scales now divide too instead of multiplying, and powers of ten far enough out are no longer exact, but those sit far outside any realistic column scale. Positive scales still multiply.

For ToBoolean I trim into a string_view and use utf8::SameText for "true" and "false", so no lowered string is built. This matches the other places moving off AsciiLower/AsciiUpper. FromDouble replaces the hand-built to_chars path. I need to confirm that it still rounds from the shortest decimal form and that it returns nullopt for non-finite input, because the old code guarded that with std::isfinite. A nullopt result still raises the existing "número" kind error.

Tests should pin down behaviour at the call sites. FormatScaled should show whole numbers for nonnegative scales. Integer values at scale -2 should convert correctly to Int64, Currency and Float, including 12.34 coming back exactly. ToCurrency of text should handle "-12,50" and "3.1" and round on the fifth decimal. ConvertTo from the double 2.675 at scale -2 should give 268. Scaling an integer up past int64 should raise. Boolean to a scaled integer should work, and ToBoolean should accept " TRUE " and "False".